A damaged undo journal record can claim a region that starts at an absurd offset, near the top of the 64-bit range. Recovery should treat such a record as damage and refuse it, just as it already refuses oversized payloads, instead of working with positions no real file reaches. Counting a region's blocks should also take constant time, not grow with the region's size.

Today `blockCount` runs `forEachBlock` over the region with a lambda that only increments a counter. That costs one step per block, and its result can be no better than whatever `forEachBlock` does with a region whose end overflows. `parsePayload` checks only that the offset and the two lengths could be read. The 8-byte offset is otherwise taken as is. `kMostPayload` already bounds the payload as a whole, but nothing bounds where a region starts, so a corrupt offset close to 2^64 makes `offset + length` wrap. I add a `kMostOffset` of 1 << 60 and reject any region whose offset is above it. No file comes near that size, and each length is at most a 4-byte number, so offset plus length stays far from overflow.

With that bound in place I can replace the counting loop with arithmetic. A zero length gives zero blocks. Otherwise the count is the index of the block holding the last byte minus the index of the first block, plus one, with both indices taken by dividing by `kUndoBlock`. This is the number of blocks `forEachBlock` visits, and it no longer depends on the lambda. A test should check that the formula matches `forEachBlock` for aligned and unaligned offsets, for regions that end exactly on a block boundary, and for zero length. It should also check that a record with an offset just above the limit fails to parse, while one exactly at the limit still parses.